The widget code (gradient background, browse field, GDI handle wrappers, DPI helpers, progress bar) still sits in the global namespace. Its names, such as TGradientBackground, clSilver, ScopedBitmap and WindowDpi, share one scope with the application and everything else in the program, so any other code could collide with them. The application's own namespace is spelled kx_app. I want the project under a single nested kx namespace, with the widgets in their own sub-namespace. Every program that uses them, including the small gradient paint benchmark, should still build and behave as before.

This file is a small timing loop. It sets up a TGradientBackground with a start colour of 9981440, clSilver as the stop colour and a smoothing of 4. For two sizes, 520x329 and 1920x1080, it makes a memory DC and bitmap with ScopedWindowDc, ScopedMemoryDc, ScopedBitmap and ScopedSelect. It then paints repeatedly with gdHorizontal and with gdDiagonalLeft and prints the microseconds per paint. All of those names come from the widget headers unqualified. After the widgets move into kx::widgets, this file stops compiling. Nothing about what it measures has to change.

This is a standalone main outside any project namespace, so I qualify each name in full as kx::widgets:: rather than relying on namespace lookup from an enclosing scope. Code inside kx::app can write the shorter widgets:: because it sits inside kx. I avoid a using-directive at file scope, because that would bring back the global-scope spilling the move is meant to end. The enumerators gdHorizontal and gdDiagonalLeft need the prefix in both places they appear: the loop's initializer list and the comparison that picks the label. The colour constant has to be qualified as well. The Win32 calls (CreateCompatibleDC, CreateCompatibleBitmap) and the SIZE type stay global. The other users, such as the main window, the application file and the browse-field demo, need the same treatment. I still need to check the headers and any remaining callers. The real test is that every target builds and that the benchmark prints the same four lines with the same labels.